When the printer holds the serial line with XOFF, sending a large application or format file keeps queuing output without limit. Memory grows, and Cancel, closing the port, or exiting has no effect until the queue drains. Sending should stay bounded but still respond to cancel, port loss and exit. The download code also needs to reach the serial link through a shared channel interface.

Right now CommSend checks that the port is open, hands the text to m_port.output, and returns. That is fine while the line moves. But when the printer asserts XOFF, the transfer loop keeps calling it and QSerialPort buffers every byte. To bound this, once bytesToWrite goes above a high mark (256 KiB), I wait until it falls below a lower mark (64 KiB). The gap gives hysteresis, so we don't stall on every line. A blocking waitForBytesWritten would freeze the UI and ignore Cancel, so I use Wait::until with an infinite timeout and the exit flag instead. The predicate also ends the wait when the port closes or mblnAbort is set. Those are the edge cases: a device that vanishes gets closed by the error handler, and bytesToWrite then reports 0 for a closed port.

SerialPortControl needs the new bytesToWrite accessor. SerialLink has to implement the SerialChannel interface so that FileTransfer and the other stages can use it. That means adding clearInput, portSettings and applyPortSettings, which just forward to the port. A test should check three things: with output held, queued bytes stay near the high mark; the wait returns on abort, on close and on exit; and the small writes below the high mark never block.